The page-decoding benchmark measures parsing with our own JSON document parser (/0), parsing and building records through the class registry (/1), and nlohmann-json's parser as the reference (/2). It does not cover the path where a query whose results stay out of the cache builds its records straight from the response text, with no JSON tree in between. That path should be measured on the same page of 100 components, so its cost can be compared directly with /1, which does the same work.

Today BM_DecodePage switches on state.range(0). Arg 0 parses the page with parseJsonDocument. Arg 1 also turns every result into a record through the registry. Arg 2 parses with json::parse. Every variant reports bytes processed against the text of pageOfComponents(). Queries with the ignoreCache policy now decode records directly from the response body through backend_detail::decodeQueryResults, which skips building the tree. The benchmark has no case for that, so nothing shows whether skipping the tree is worth it against /1.

I'll add Arg(3) as an early branch before the shared loop. Folding it into the parse/objects flags would be awkward, because this path has no body to parse first. Each iteration calls decodeQueryResults(text, "Component"), which is presumably the class the page's components belong to. It checks that the optional is engaged and holds exactly 100 records, and otherwise calls SkipWithError. Without that check a path that quietly fails would look fast. DoNotOptimize keeps the result alive, and the same SetBytesProcessed call keeps the throughput figures comparable across all four variants. The benchmark needs to include QueryResults.hpp, and the header comment should describe /3 and make clear that /1 is the like-for-like comparison. Correctness, meaning the same records as decoding the tree, belongs to the unit test that compares the two paths field by field. The benchmark only needs to confirm the count.